The selector test fixture holds its recording host by value, but that host type sits in an anonymous namespace while the fixture does not. This likely draws a linkage warning from some compilers and is inconsistent. Give the host normal linkage and a name that stays unique across test files.

Today the helper that records which dialogs open and runs the review and mapping scripts is called RecordingHost and lives in an anonymous namespace. MergeEntitySelectorTest, which has external linkage, stores it by value as m_host. A class with external linkage holding a member of internal-linkage type is the pattern GCC flags under -Wsubobject-linkage, and that is probably what trips the build. I could give the fixture internal linkage too, but gtest fixtures usually live at namespace scope next to other fixtures and derive from MergeSelectionTest. Taking the helper out of the anonymous namespace is the smaller fix.

Once the host has external linkage, a generic name like RecordingHost could clash with a same-named helper in another test file and break the one-definition rule. Other test files may well use that pattern, though I still need to check. So I name it after this fixture, MergeEntitySelectorHost, and update the m_host declaration. Its behaviour stays the same, so no new test is needed. The check is that this suite still builds without warnings and passes.